The dump fuzzer covers the text, JSON and summary outputs, but not the newer entries view of `dump`, so that printing path never sees arbitrary bytes. It should be fuzzed the same way, where it must either finish cleanly or refuse the file with status 3.

Right now the fuzzer writes the input bytes to each of the three scenario files (f_linea.dat, f_593.sim, f_593.dat). For each file it loops `form` from 0 to 2 and calls `scenario::run_dump` with `json` set on form 1 and `summary` set on form 2. Any status other than 0 or 3 counts as a failure. The entries output of `DumpOptions` is never set, so its formatting code is never reached from fuzzed input.

The smallest fix is to add a fourth form that sets `options.entries` when `form == 3`, and raise the loop bound to 4. Each form still turns on at most one output flag. Combining flags would test interactions, but it would also blur which printer failed. The 0-or-3 status check applies unchanged. The header comment needs the entries output added to its list. It is probably worth confirming that the entries path also writes only to /dev/null and stays within the existing 2 KB print limit.